Several theme colours put text on grounds where it does not read well enough. White text on the store's own chat bubbles (green 700) and on the customer's avatar letter (grey 500) is hard to read. A sheet's muted heading in black at 45 % on white is too faint. A due field's caption and amount in the error red on red 100 is also hard to read. Each of these should meet a readable contrast.

The `color(Role, bool)` function returns green 700 for OwnBubble and grey 500 for ChatAvatar, and both carry white text. PaperMutedText is black at alpha 115 on white paper. DueInput, while money is owed, uses `theme.errorColor` for both its ink and its label on the red 100 DueField ground. Each of these pairs is too low in contrast. The fix is to darken each foreground or ground until it reads. I will use green 800 (2E7D32) for OwnBubble and grey 700 (616161) for ChatAvatar, which is the same grey ChatDateLine already uses under white text. I will raise PaperMutedText's alpha to 138, about 54 %.

For the due field I could darken the theme's errorColor. But that colour is used elsewhere and depends on the theme, and the problem exists only on the red 100 ground. So I will add a DueFieldText role, red 900 in both modes, and have DueInput's ink and label use it. The enum comments need updating to match. The chat bubble test compares the own bubble's pixel against the old green, so it has to expect 2E7D32. A picture-based contrast check, run on fixtures with planted faults, should confirm that it finds each fault and stays quiet on a screen without faults.